Several source files have drifted from the project's formatting style. Some switch cases put the `return` on the same line as the label, and some long expressions wrap at the wrong points. Trailing comments and initializers are misaligned too. Bring the code back in line with the formatter's output, with no change in behaviour, so future diffs stay clean.

In this file, `ColourName` writes each `case RowColour::...: return "...";` on a single line. The other files do the same in places, for example `RuleName`. Elsewhere, the stream expression in `RunProgressContinue` that prints the title range and question counts breaks before `", "`, which is not where the column limit forces the break. I probably just run the project's formatter over the touched files and do not hand-edit them. Hand edits would drift again and would not match what the formatter produces on the next save. The result puts each return on its own line under its case label and rewraps the `std::cout` chain so `", "` stays on the first line.

The same pass rewraps long test-case initializers, realigns trailing comments in struct fields and test tables, and splits adjacent string literals onto separate lines. Nothing semantic may change. Output text, switch coverage and the fallback `return "";` stay as they are. The existing tests are enough to confirm that. Nothing new needs pinning down beyond a successful build and an unchanged test run.